The Windows UI test for wide results checks only that a cut value in the coax and velocity-factor length fields shows from its start and ends in an ellipsis. It never checks what happens when the user clicks into such a field. Clicking should give the field focus and show the edit control's own drawing of the whole value, so it can be selected and copied. Moving focus elsewhere should bring back the cut drawing with its ellipsis. Without a test, either half of this could regress unnoticed.

Today `wide_result` fills each result field with a value too wide for it. It asks the edit control, through EM_GETFIRSTVISIBLELINE, whether the first character shown is the first one. It then checks the ink on screen. It takes the field's client area, finds the ink box, and scans the last two columns of ink, bounded below by `ink.left`, for the highest dark pixel. If that pixel sits in the lowest quarter of the ink's height, the last thing drawn is taken to be dots on the baseline, an ellipsis, rather than a digit cut off at the edge. All of this is written inline inside the loop over the fields.

What I want to add is the other half of the behaviour: a click into a cut result gives it focus and the edit control's own drawing of the whole value, and leaving it brings the cut drawing back. That needs the same ellipsis test run three times per field: before the click, after it (expecting no ellipsis), and after focus moves away. So I'll move the inline check into a helper, `ends_in_ellipsis`. It takes an image and returns a bool, and it fills a detail string with the ink rows and the highest row in the last columns so failure messages stay as informative as before. The original check then becomes one call. I prefer this to copying the loop three times because the threshold, the lowest quarter, should live in one place.

Edge cases worry me in the "clicked" state. When the field has focus the edit control draws a caret. I click at `box.left + 4` so the caret lands before the value on the left. Even so, a caret could show up as tall ink in whatever columns the helper scans. To keep it out, I'll look only at the right half of the captured image. That needs a small `columns_from` helper that copies the columns from a given x onward into a new image of the right width and the same height. The whole value is wider than the field, so the right half still has digits reaching to the top at its end, and the helper should report no ellipsis there. An empty ink box is already handled: the check requires `ink.right > ink.left`, so a blank capture counts as "not an ellipsis". That is what the clicked case wants to rule out for the right reason, and for that reason I also check focus in the same assertion.

Timing matters too. After the click I wait up to 2000 ms for `p.focus()` to name the field. Then I force a redraw with RedrawWindow using invalidate, erase and update-now, the way it would be repainted when a covering window goes away, and settle before capturing. Without that, the screen might still hold the cut drawing from before focus arrived. Before clicking I bring the program to the front, because these are real clicks on screen coordinates. To leave the field I click the centre of `freq_txt`, wait for the focus to land there, settle, and check the ellipsis is back.

Nothing else in this file needs to change for this. The ordering with the later screenshot step stays the same: the new loop runs before the cable combo is set. Clicking into the frequency field moves focus, though, so if the screenshot later depends on focus, that still needs a look.

The test should pin down three things for both `coax_length_lbl` and `vf_length_lbl`. After a click, focus is in the field and its right half shows no ellipsis. After clicking away, the ellipsis is back. The first-character check and the initial ellipsis check should behave exactly as before.